In pictureTypeIcon, the chained conditional that picks the fill colour for each picture type sits on one long line. That makes the three type-to-colour cases hard to read and diff. It should be laid out so each case is easy to see, with no change to the icons drawn.

Right now `fill` is picked by a nested ternary. Type 0 gets QColor(110, 150, 200), type 1 gets QColor(160, 190, 220), and any other type gets QColor(230, 180, 90). All of it is on one line. I want one case per line, with the conditions and colours aligned, the way an automatic formatter usually lays out chained ternaries. Then the mapping reads like a small table. This is only a layout change. The conditions, the order and the colours stay exactly the same, so the icon for each type does not change, and the fallback branch still covers every type other than 0 and 1.

The `box` ternary just below has the same shape. I'm leaving it alone this time, because it is shorter and still readable. Whether it fits the project's formatting rules probably still needs a look. No test needs to change, though rendering the icons for types 0, 1 and 2 and comparing pixels would confirm the output is unchanged.